The trackers' shared cursors, and now a shared bitmap, are only loaded while the shell is up and are freed again when it exits. They should be available for the application's whole life, from start-up until the application object goes away, and be released exactly once.

Today the shell start-up calls CTracker::LoadResources and ExitShell calls CTracker::FreeResources. So GetSharedCursor returns nothing before the shell starts and after it exits. The new shared bitmap, from GetSharedBitmap, also needs an owner that deletes it. Tying all of this to the shell's span is probably too narrow, and it leaves the bitmap's cleanup to whoever remembers to call DeleteSharedBitmap. I want one owner whose lifetime matches the application's. CTrackerResources loads the resources when it is made. I create it in InitApplication, behind a null check so a second call makes no second holder, and keep it in a unique_ptr member on CApp. I then drop both calls from the shell, along with its Tracker.h include.

In the destructor the order matters. The holder's contract is that the owner calls FreeResources for the cursors first, and then resets the holder, which deletes the bitmap. Both steps sit behind a check for the holder, so nothing is freed if InitApplication never ran. A test should pin down three things. Cursors and the bitmap are non-null right after InitApplication. They are still valid after ExitShell. Destroying CApp frees each resource once, even if InitApplication was skipped.